Several desk launcher tests check less than they seem to. The first-visit scan test skips its count check when run as root, and its visibility check passes whether the icon list shows or not. The review snapshot of twelve shortcuts draws buttons from uninitialised pixmaps, shows no real themed icon, and compares the page marker against a point whose content nobody controls. One setup line writes a file with an oddly built name that adds nothing. I want these tests to assert exact outcomes, root included, with failure output that can be read.

In the first-visit test the launcher scans the desktop folder and should keep only readable launchers. Right now, after it drops "L", the test checks the name count only when geteuid() is not 0. Otherwise it just checks that 甲 and 乙 are present. So a root run, where the locked file can still be read, checks almost nothing, and an extra name would slip through. I'll sort the names and compare them with an exact expected list: 乙 and 甲, plus 锁 when running as root. One equality then covers every user. For a mismatch to be readable, gtest needs PrintTo overloads for QString and QStringList in the shared fixture header. Without them it prints raw bytes.

The visibility line, isVisible() || !page->isVisible(), holds whenever the page itself is hidden, and it probably is during most tests. Checking that biao() is not hidden tests the launcher's own decision and does not depend on whether the window was ever shown. The extra entry named bad\xff\xfe.desktop goes through QStringLiteral and then toLocal8Bit, so the bytes that reach the disk are unclear. The latin-1 caf\xe9 file already covers a name that is not valid UTF-8, and it is built on purpose from encoded bytes. I'll drop the first one rather than try to make it exact.

The snapshot test has two sources of noise. The fixture's button factory passes QPixmap(24, 24) without filling it, so the button content is undefined. A grey fill fixes that. The marker check compares the marker centre with a point 60 pixels to the right, and what sits there depends on layout. Since the marker centre is at strip corner plus (181, 16), I'll compare it with the strip corner plus (10, 16), the same row near the strip's left edge. That spot is probably plain strip background, which is the contrast that actually matters.

For the snapshot to be worth reviewing, one shortcut should carry a real themed icon. I'll make the twelfth entry 文件夹 with Icon=folder. That only resolves if an icon theme is set, and on a bare platform QIcon::themeName() is empty. The icon code needs to fall back to the installed Adwaita theme and add the XDG data icon folders to the search paths. I still need to check where the app calls that fallback so the test run goes through the same path.

The fixture points HOME at a temporary folder whose desktop is Schreibtisch, found through user-dirs.dirs. QStandardPaths test mode would redirect that lookup. The fixture should turn test mode off in SetUp and restore the saved value in TearDown, just as it does for HOME and XDG_CONFIG_HOME. The tests should then pin down the exact sorted name list for root and non-root, an unhidden icon list, ten visible rows, and a marker that stands out from the strip background.